AddPoint and AddStamp give no defined outcome when memory runs out. They should then return none and leave the document as it was before the call. Callers need to detect the failure without finding strokes or stamps half-built or the open stroke half-closed.

Today the header says that AddPoint adds a point to the open stroke or opens a new stroke with it, with a radius of 0 closing that stroke. It also says AddStamp appends a stamp and closes the open stroke. Both return pointers (TStrokeDataWT*, TStampDataWT*), but the comments say nothing about what those pointers mean or what happens if an allocation fails. The bodies probably change state step by step, for example closing the open stroke before the new stamp's storage is secured. A failure partway through would then leave the document altered.

I am keeping the signatures and defining the contract. AddPoint returns the stroke that took the point. Both functions return null when memory runs out, and in that case the document is unchanged. For AddStamp this means the open stroke must stay open if the stamp cannot be stored. The implementations still need a look, to reserve or allocate first and commit afterwards. Callers need a look too, to check for null. Tests should simulate allocation failure for a new stroke, for an appended point, for a closing radius-0 point and for a stamp. Each should confirm a null return and an identical document, including the open stroke.